In the designer, Edit ▸ Undo and Redo do nothing today. The commands exist and Ctrl+Z is bound, but no handler is behind them, and Redo has no shortcut. A user who clears cells or types over a value cannot take it back. Undo and Redo should reverse and replay the active workbook's edits, and each open document should keep its own history. Every window onto the same workbook should show the result. The commands should be enabled only when there is something to undo or redo. Once undo returns a workbook to its last saved or freshly created state, it should count as unmodified again.

Right now ID_EDIT_UNDO and ID_EDIT_REDO sit among the "commands of the framework that have no handler here". Undo has Ctrl+Z and Alt+Backspace, and Redo has no keys at all. Nothing enables or disables them. CTBLXView's OnModified handler only marks the document modified, so an edit leaves nothing to step back to. The engine's UndoHistory is what I'm wiring in. Each CTBLXDoc gets one, owned through a unique_ptr. It must be per document and not per view, because a second window onto Book1 has to undo the same steps, and Book2's edits must stay out of Book1's history.

The plan has four parts. OnModified calls noteChange() on the document's history. addChild, the first time a document gets a window, resets the history so that opening or creating a workbook is where undo stops. newDocument also resets after its set_Modified(false). addChild also gives the history a hold predicate based on pressed mouse buttons, so a drag probably becomes a single step. It connects stateChanged to updateCommands, and updateEditCommands enables the two actions from canUndo and canRedo on the active view's document. That is the clean alternative to polling or guessing.

The handler, undoRedo(bool back), has a few edges. If a QLineEdit inside the view has focus (cell editing or the formula bar), undo should act on the typing, not the workbook, so I hand off to the line edit's own undo and redo. Before I touch the history I call SaveWindowInfo, so the operator's current position goes into the workbook and undo doesn't jump the view. If undo or redo fails I return without changes. Otherwise modified becomes !history.isClean(), and I push it to every child frame's control and to the document. That way every window's title drops or regains the asterisk together. Redo gets Ctrl+Y and Ctrl+Shift+Z, and the Edit menu lists Redo right after Undo.

Saving has to move the clean point. After saveTo with a redo still pending, undoing should make the book modified, and redoing should make it clean again. I'm relying on the save path marking the history clean, and that still needs a check in the document's save code. The screenshot tool also gets a shot of the Edit menu with both commands live.

The test should pin down several things. Redo's first shortcut is Ctrl+Y. Undo is disabled on a fresh book, is enabled after edits and a clear, and Redo is disabled until something is undone. Undoing the clear restores "one" in a second window of the same book. Three undos return to empty cells with undo disabled, an unmodified document and no asterisk in the caption. Redo marks the book modified again. Book2's value is untouched throughout. Finally, after saving with a pending redo, an undo must make the book modified and a redo must make it clean.